Today, when a server's certificate or SSH host key has changed, the confirmation box makes "Ja" the default button. A stray Enter therefore accepts the new certificate or key. The changed-host-key question also has no "Nein" button at all, only Yes and Cancel. Both questions should default to "Nein", so that accepting a changed identity always takes a deliberate click.

At the moment, DecideCertificate asks its changed-certificate question with mbtn::YesNo, and the changed-key branch of DecideHostKey offers only mbtn::Yes | mbtn::Cancel. The new-key branch already offers Yes, No and Cancel. The dialog makes the first button in the list the default, and that is always "Ja". The button mask has no way to ask for a different default. I will add a DefaultNo flag in bit 16, which sits outside the button bits, and set it on both changed-identity questions. I will leave the question for a brand-new key alone. The changed-key question also gets a No button, so there is a "Nein" to be the default.

Other code has to change with it. TaskMessageDlg currently masks with 0x7FF, which would strip the flag, so it has to let DefaultNo through. TTaskDialog should only honour the flag when No is actually among the buttons, and it should still clear `first` for every button. The host-key test's expected mask has to change to Yes|No|Cancel|DefaultNo. A screenshot of the certificate question would help check visually that "Nein" is highlighted.